The layout designer's helper functions for editing layouts, listing presets and formatting designer numbers all sit in the global namespace. Names as generic as addBox, removeCell, findCell or setCanvasWidth are easy to collide with, and some already clash with member functions of the designer state, which then has to write awkward global-scope calls to reach them. I want these helpers grouped under clear scopes so every call site says where a function comes from, with no change to how any edit behaves. The existing layout-edit and designer-number tests should keep passing unchanged in what they check.

Right now the pure layout-editing functions (setCanvasWidth, setCanvasHeight, seedLockedSize, fitBoxesToCanvasAspect, swapOrientation, applyCanvasPreset, addBox, duplicateCell, removeCell, setCellShape, setBoxWidth, boxWidthInUnits, boxHeightInUnits, the mount setters, canSaveLayout, cellCountText, findCell) are free functions at global scope. The preset helpers (layoutAspectPresets, layoutBoxPresets, cellShapesInOrder, cellShapeTitle) and the number helpers (designerNumberText, parseDesignerNumber) are global too. The tests call most of them unqualified.

The pain shows up in LayoutDesignerState. It has member functions with the same names as the free helpers: applyCanvasPreset, swapOrientation, setCanvasWidth, setCanvasHeight, setDefaultMount and addBox. Inside those members, an unqualified call would find the member first, so the code writes ::applyCanvasPreset, ::addBox and so on. That works, but it is fragile and unclear, and it will only get worse as the designer grows. Names like removeCell and findCell are also generic enough to clash with something else in the project later.

I can see two fixes. One is to rename every helper with a prefix. The other is to put them in namespaces. Prefixes would make every name longer and still leave the list as one flat global list. Namespaces keep the short, readable names and make the origin explicit at each call. I'll use three of them, split by concern: layoutedits for the mutation and query helpers, layoutpresets for the preset and shape-title lists, and designernumber for number text and parsing. That probably matches how the declarations are already split across headers, which I still need to confirm. The declarations and definitions must both move into the namespace, or the definitions become separate global functions and the build fails at link time.

ADL matters here. The arguments are CustomLayout, QUuid, CellShape and doubles, and those types live outside the new namespaces. So an unqualified call like fitBoxesToCanvasAspect(l) will no longer resolve, and the compiler will point to every call site I miss. That is the behaviour I want, because the build finds the full list for me. In the designer state, the ::-qualified forwarding calls become layoutedits:: calls, which also removes the shadowing problem. The plain calls in selectedCell, canSave, appear and commit need qualifying as well. The side panel's uses of cellShapesInOrder, cellShapeTitle, layoutBoxPresets, boxWidthInUnits, boxHeightInUnits and cellCountText need the same treatment. Any other callers, such as the canvas widget or serialization code, still need a look.

The types CustomLayout, LayoutCell, CellShape and ProportionPreset stay where they are, because only the functions move. That keeps the scope of the change small, and the test helpers testLayout and testCell keep working untouched.

For tests, this is a pure refactor, so I'll keep the existing cases exactly as they are and only qualify the calls. They already pin the behaviour that must not change. The canvas width is floored when typed, and typing 254 with factor 25.4 gives a width of 10 while the boxes keep their real size. Switching to a circle squares the box. Negative mounts clamp to zero. There are seven aspect presets, with "16:9" at index 5 and "Portrait 3:4" as box preset 1. Locale-aware parsing accepts "2,5" in German and rejects values such as "inf", "nan" and "3 cm". If all of these still compile and pass, the move is complete and nothing about behaviour has changed.